The lower layers (the joystick button table, the serial console parser, the hardware device modules and the plug-in host) call the panel's control functions and the scene's plane drawer directly. That ties code below the drawing to the panel and scene. They should go through hooks that the application installs at start-up, and behave exactly as they do now.

Today APPLICATION_install_hooks sets up the shell hooks, the command and key dispatchers and the other spine services. It does nothing for the panel or the scene. So the joystick button table calls PANEL_switches, PANEL_trim_wheels, PANEL_clock_timer and PANEL_rocket_switch itself. The console parser calls PANEL_transponder and PANEL_gps. The device module includes panel/panel.h for trim wheels. The plug-in host includes scene/plane_range.h to call SCENE_draw_posed_plane. Those are upward dependencies. The cure follows the existing shell_hooks pattern: core holds a panel_hooks struct and a posed-plane drawer pointer, and the callers use CORE_panel_* and CORE_draw_posed_plane. I'll add APPLICATION_install_drawing_hooks, called from the end of install_hooks, and declare it in the header so it can be called on its own.

Where a PANEL function signature may carry extra or defaulted parameters, I wrap it in a lambda. PANEL_switches, PANEL_trim_wheels and PANEL_gps get lambdas. PANEL_transponder, PANEL_clock_timer and PANEL_rocket_switch are assigned directly. PANEL_tune_squawk_digit stays a direct call. The files that use it now include flightmodel/systems/radio_tuning.h, which probably declares it. I still need to check that nothing calls a hook before start-up installs it, and what the CORE_ wrappers do if a hook is empty. A test should pin down that each wrapper reaches its panel function with the same arguments. It should also check that the plug-in's drawing call still reaches SCENE_draw_posed_plane with the same plane and full flag.